Font names coming out of the fontconfig-backed font listing are not always valid UTF-8. Fontconfig passes on whatever bytes a font's name records hold. Our callers receive those strings as text: face names in enumerated LOGFONTs, full names and style names, and full names in the list of installed TrueType files. A font with legacy-encoded or corrupt name records can therefore put malformed bytes into strings that the rest of the platform layer treats as UTF-8. Every family, full and style name this code hands out should be well-formed UTF-8, with bad pieces replaced rather than passed through.

Today `PatternString` returns the raw `FcChar8*` bytes fontconfig stores for an object. Fontconfig makes no promise that these are UTF-8. They come from the font's name table, which may be in a legacy encoding or simply broken. `Describe` copies the family into `lfFaceName`, the full name (or family as fallback) into `elfFullName`, and the style into `elfStyle`, all unchecked. `Families` groups faces by the case-folded family and, when one family is asked for, dedupes by the case-folded style. `InstalledTrueTypeFiles` takes its full name from `GetFaceFullName` first, then from fontconfig's full name, and finally builds one from family plus style.

The fix is to repair the bytes where they enter. I add a small `PatternName` wrapper that runs `PatternString` through `ValidUtf8` from TextConv. I use it for the name objects only: FC_FAMILY, FC_FULLNAME and FC_STYLE. `PatternString` itself stays as it is because it also serves non-name objects, probably file paths. A path has to keep its exact bytes to be opened, so repairing it would break the lookup. The cached result of `GetFaceFullName` goes through `ValidUtf8` before it is stored in `S.FullNames`, so every later read sees the cleaned string.

Cleaning at the source, not at each consumer, matters for consistency. `Families` compares `FoldCase(Family)` against the requested name. `Describe` then reports the same cleaned family as the face name. If one path cleaned and the other didn't, a name returned by enumeration might fail to match on a later lookup. The sibling code that derives a family from an FT_Face via `FcFreeTypeQueryFace` gets the same treatment, so enumeration and per-file family reading should agree. The canvas code had its own local `ValidUtf8`; it now uses the shared one and adds NUL replacement only for cairo. That NUL step is cairo-specific and doesn't belong here, because a LOGFONT name is NUL-terminated anyway.

Edge cases to watch. Empty strings must stay empty, so the `Family.empty()` skip and the fallback checks still behave as before. The `Style != "Regular"` comparison still works on cleaned ASCII. Replacement characters grow the byte length, and `CopyName` truncates into fixed-size fields. That truncation may cut a multi-byte sequence in half. It was already possible with valid non-ASCII names, but it is worth a look. Two distinct bad family names can collapse to the same cleaned string and merge in `Best`. That seems acceptable.

A test should install or point fontconfig at a font whose family, full and style name records carry invalid UTF-8. It should then check that every enumerated face name, full name, style and installed-file full name is valid UTF-8, for example with `IsValidUtf8`. It should also check that looking up a family by the cleaned name finds the face again. A fuzz target over the font-file family reader already asserts UTF-8 output for the per-file path.